Several test helpers each open their own pseudo-terminal by hand, repeating the open, grant, unlock and name lookup and each owning a raw descriptor with its own closing logic. We want one shared way for tests to get a pseudo-terminal, so the copies stop drifting and cleanup stays correct.

Today RefusedDevice in this header keeps a raw master descriptor and a path string. It has a hand-written destructor that closes the master and deleted copy operations so the descriptor cannot be closed twice. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname, then chmods the device to 0. The port-in-use tests have a local Device class and the Line helper has its own copy, all doing the same setup. I am moving that setup into a shared PseudoTerminal helper under support. It gives Path, Name, Master and Close, and the master closes when it goes out of scope.

RefusedDevice then holds a PseudoTerminal member. Its constructor only does the chmod on FTerminal.Path(). The destructor and the deleted copy operations go, because the member now decides copying and cleanup, and I probably need to check that PseudoTerminal is non-copyable. Line's HangUp now calls Close. That means Close must leave nothing open, so a later Close or the destructor does no harm. Tests should still show a RefusedDevice path that cannot be opened.